The frame decoder still copies the quirks of a one-pixel-at-a-time decoder instead of following the GIF data rules. Codes whose bits span several tiny sub-blocks are rejected as corrupt. An end code right after a clear code is decoded as a pixel. Data that continues past the last pixel is dropped silently. Each frame is also decoded into a per-thread side buffer and then copied, and the pixel count can overflow an int. I want clean, documented decoding rules and no side buffer. Frames too large to address should be refused with "Image dimensions too large".

Today Run decodes into a separate linear buffer. That buffer starts after a RootArea of 4096 bytes whose byte i is i mod 256, so that a root code can be copied from i - RootArea like any other string. The buffer is kept per thread unless it is large or the decoder has a state of its own. Afterwards DecodeLZW copies it into pixels, either straight or row by row in interlace order. The bit reader keeps two carried bytes and refills when CurrentBit + CodeSize >= LastBit, one sub-block at a time. It calls Corrupt when a code would start beyond the buffer, which happens with tiny sub-blocks and wide codes. After the data, FinalReadPixel makes one more ReadPixel-style call whose result is ignored, so data beyond the frame goes unnoticed. Also, after a clear code, whatever code follows becomes FirstCode and is returned as a pixel, even when it is the end code.

I am settling the behaviour on explicit rules, and the oracle decoder used by the fuzz target and tst_gif_decoder is rewritten to state the same ones. A clear code resets the table and the code width. An end code ends the data, also right after a clear, and the sub-blocks are skipped up to the terminator. A code is read once all its bits are present, however many sub-blocks that takes. After the last pixel, anything other than clear codes and the end code warns "Excess image data" and is skipped. Refill loops: it moves the unread bytes to the front (at most two, given 12-bit codes) and appends sub-blocks until the code is whole. A terminator there warns "Decoder bit buffer under-run" only when the caller asks for it, so Finish can probe with GetCode(false) without a spurious warning. Kept bytes plus one sub-block never exceed BufferSize, and the 4-byte read stays inside the 8 bytes of padding.

End handling moves into EndOfData, which sets Ended and calls SkipToTerminator. SkipToTerminator now respects TerminatorSeen itself, so the two paths cannot skip twice. In both the fast path and ProcessCode, the end check has to come after the clear handling, so a clear followed by an end ends the frame instead of writing a pixel. When the last string did not fit (tailOnStack or sp > 0), there is already data beyond the frame, so Finish warns at once.

For the output I decode directly into pixels. The alternative the code suggests is to keep the side buffer and only fix the rules. But that keeps a per-thread allocation of RootArea plus the frame, and a full copy per frame. Decoding in place needs two things. First, roots can no longer point into a root area: their offset becomes 0, and the copy writes their single pixel from suffix, so the offset only has to point at readable bytes. Second, wide copies need slack past n, which is GIFPixelSlack. The frame allocation must really provide that slack; I still need to check it where pixels are allocated. Pixels the data never reached are reset to fill after decoding, because wide copies may have touched them.

Interlaced frames now arrive in pass order inside pixels, so I permute the rows in place. I build the target row of each data row, then follow each cycle with one row in hand and a spare. The target loop stops advancing after the last row (i + 1 < height), and heights of 1 to 8 deserve tests. Positions are ints, so I compute the pixel count in 64 bits and refuse anything above INT32_MAX - GIFPixelSlack with "Image dimensions too large".

Tests should pin down several things against the oracle. They should check codes spanning one-byte sub-blocks with wide codes, an end code right after a clear, and clear codes followed by the end after the last pixel (no warning). They should check extra codes after the last pixel (warning, stream positioned after the terminator) and a missing end code at the terminator. They should also check interlaced placement for small and odd heights, and the size refusal.